A playback engine needs to pull raw CD audio from a drive or disc image on its own thread, while the UI thread keeps polling the drive's state or may close it. Today nothing stops the two threads from using the libcdio handle at once. We need thread-safe audio reads for playback.

Right now DeviceDrive::close() destroys m_cdio and nulls it without any guard. DeviceDrive::state() reads and queries the same handle, and ImageDrive::close() does the same as DeviceDrive's. The base Drive class also keeps a placeholder play state and position that only record what commands asked for. A playback thread reading sectors through the handle could race with state() on another thread, or find the handle destroyed under it by close(). libcdio handles are probably not meant to be used from two threads at once, so every use needs to be serialized.

I'll put one std::mutex in the base class and lock it around the handle work in close() and DeviceDrive::state(). I'll add a pure virtual readAudioSectors on Drive, implemented in both drives, that locks the mutex, checks the handle is non-null and count is positive, and calls cdio_read_audio_sectors. This keeps the handle out of the playback code's reach, rather than letting it lock the mutex itself. In close(), the lock is held only while the handle is destroyed. m_tocRead, m_discState and forgetDisc() run after it is released. ImageDrive::sectorsReadable still calls libcdio without the lock and should be checked. The placeholder play state and position move out to the engine. Tests should check that a read after close() returns false, that a zero count returns false, and that concurrent state() and reads do not crash.